The stitching command-line tool is hard to drive from a job scheduler such as GNU parallel or a cluster queue. There is no way to learn which output file each input would produce without running the stitch. A retried job fails whenever its panorama already exists: without --force an existing output counts as a failure, and --force redoes the work. Schedulers need two things: a dry listing of each input paired with its planned output, and a way to make re-runs keep finished outputs, redo only what is missing and still exit successfully. Running files as separate jobs must also give the same bytes as one batch run.

Today `planFile` checks whether the target exists. If it does and `options.force` is not set, it returns a failed plan with a reason like "X exists (--force replaces it)". That failed plan carries no target. A re-run or a scheduler's retry of a finished job therefore exits 1, and the only alternative, --force, redoes the stitch. Nothing in the tool reports the planned output names without doing the work either. A scheduler wanting to map inputs to outputs would have to copy the naming rule itself: NAME_pano.EXT beside the file or in the output folder, plus the reframe variant.

I want two new flags, added to `kFlags` and the usage text, and parsed into two new fields on `BatchOptions`. The first keeps an existing output and counts it as a skip. I change the exists-branch of `planFile` to keep `plan.target` on the plan in both cases. With skip-existing it turns the outcome into `FilePlan::Skip`, and the reason becomes "X exists". Without it the outcome stays a failure with the existing message. The queue's summary should then report "0 exported, 0 failed, 1 skipped" and exit 0, and that needs a look in the queue code. The second flag makes main return early, before the `BatchQueue` is built. It plans each file with the same `planFile` the run uses, so the listing cannot drift from what a real run does. Each exported file, and each skip that has a target, goes to stdout as FILE<TAB>OUTPUT. The others, such as standard pictures, go to stderr through `say` with their reason. The exit code is 1 only if any plan failed.

Edge cases matter here. Skips without a target, like a standard picture, must not be listed, which is why I test whether the target is empty. Names are passed through `base::printable`, as `say` does. I flush stdout before returning. Listing must create nothing, and planning only checks writability and existence, so that holds. The temporary names are per run and per file, so parallel jobs writing into one output folder should not collide.

The test runs the listing on a two-lens video, a standard video and a two-lens still. It checks the exact stdout, the stderr line for the standard picture, and that no `_pano` files appear. It then stitches once into one folder and through `parallel -j2` into another, and compares the bytes. Next it re-runs with --skip-existing and checks the exit code, the summary line and an unchanged stat of the output. A plain re-run should still exit 1.